The playlist window tests check the list's entry count, its active-entry label and the Controller's "active/last" counter with scattered separate assertions, often missing one of the three. A single check of all three counters together is wanted, so no state goes untested and the tests read shorter.

Right now the fixture offers only expectIdleCounters, which hard-codes the empty-list words: "files" for lblCount, "active" for Label1 and "a/f" for the Controller's Label4. Any test that wants the counters at real values writes its own EXPECT_EQs against lblCount, Label1 and label4(). Those tests tend to check two of the three and skip the third. For example, after a number-pad selection a test checks Label1 and label4() but not lblCount. I want one helper, expectCounters(count, active, controller), that asserts all three at once. That makes each counter state fully pinned.

Rather than keeping two parallel bodies, I'll keep expectIdleCounters as a one-line inline call in the header that passes the idle words, so its callers stay unchanged. The playlist tests then switch to the new helper. Wherever a test skipped a counter, I need to supply the value the code actually shows, for example "0/2" after adding three files by hand, and confirm it by running the tests. The failure messages from EXPECT_EQ stay per-label, so a mismatch still names which caption is wrong.